The fuzz harness for the free-form deformation text reader only checks two things: that a read refusing the file leaves the object unchanged, and that a read accepting it succeeds. A file can still be accepted and leave a control grid whose spacings, orientation matrices or quaternion values are NaN or infinite, and nothing flags it. The harness should treat such an accepted-but-non-finite grid as a failure, on both the text route and the image route, so readers that let non-finite geometry through are caught.

Today FuzzFFDText builds two kvrTransformFFDBase objects, reads the fuzz bytes once as text and once as an image. It hands each read to CheckedLocalRead, which compares a local snapshot taken before and after the read. The result of CheckedLocalRead is the whole verdict. So a reader that returns success after parsing "nan" or "inf" into the grid geometry passes unnoticed. Nearby work tightens the readers (size "is not one positive whole number", field images checked pixel by pixel, geometry compared by matrix), so the fuzzer should hold the readers to the same standard.

My plan is a small helper that takes the object's GetOrientationImageInfo(). It returns false when that is null. Otherwise it checks with std::isfinite every fSpacing entry and both 4x4 matrices, fImageToWorldMatrix and fWorldToImageMatrix, plus the quaternion fields fQf, fQb, fQc, fQd, fQx, fQy and fQz. I apply it after each read. For the text object I combine it with "or" in the early return. For the image object I combine it with "and" in the final return. This also covers a refused read, which should have left the sample geometry from SetSampleFFD in place, and that geometry is probably finite.

I don't extend this to the control-point parameter values here. Checking geometry alone keeps the test focused and cheap. Whether the readers already reject non-finite parameters still needs a look. The harness needs <cmath> for std::isfinite; it is probably included already. A seed with a NaN spacing should now be refused, not accepted.